Swept surfaces (IfcSurfaceOfRevolution and IfcSurfaceOfLinearExtrusion) under a Position come out wrong for some files. Today the reader guesses one interpretation: it applies the Position to the profile and to the axis or direction together, unless the profile's first point sits near the Position's origin, in which case it treats both as already in place. Some writers place the profile but give the axis where it already lies, and the guess can also misfire. We want each distinct way such a surface may be meant to be available, with the schema's way first, so that a face's own loops can pick the right one. Existing single-surface callers should keep getting the schema's reading.

Today decode_surface handles both swept types in one branch. It reads the profile points and the Position frame, then picks a single `written` frame. That frame is the Position, or the identity when the Position's origin is non-zero and the curve's first point lies within kClosing of it, relative to its distance from the origin. The same frame then places the profile and also the revolution axis or the extrusion direction. The extrusion's frame is always `place`. So there is exactly one reading, and the profile and the axis always move together.

That coupling is the real fault. The proximity test cannot express "profile placed, axis as written", which some writers produce. When the test guesses wrong there is no fallback, because nothing else is decoded. Tightening the heuristic would only move the misfires around. The honest fix is to stop guessing at decode time and offer every reading. The caller that knows the face's loops can then keep the one the face lies on. I'll treat the two choices, profile placed or not and axis placed or not, as independent flags, in a preference order with the schema's (placed, placed) first.

I'll split the work into a `revolution` builder and an `extrusion` builder. The revolution builder takes an already placed curve plus the frame the axis is given in. The extrusion builder takes a curve, a plane frame and a direction. A `swept_readings` function walks the readings. Readings that would duplicate an earlier one are skipped. If the Position moves nothing at all, the unplaced profile equals the placed one. If the Position leaves the axis location and direction, or the extrusion direction, unchanged, the unplaced axis equals the placed one. Readings whose builder returns none are dropped too: a zero axis, or a direction lying in the profile's plane. When the profile is taken as written, the Position still gives the plane's orientation, but its origin moves to the curve's first point. This differs from the current extrusion, which always uses `place` whole. A `most` cap lets callers ask for only the first reading cheaply, and zero returns nothing. The other surface types move into a `decode_single_surface` helper and give one reading.

The new public entry is decode_surface_readings. decode_surface becomes the first element of it, with `most` set to 1, so that current callers get the schema's reading and no longer get the proximity heuristic's. That is a behaviour change I accept deliberately. The old heuristic's fallback stays reachable as a later reading instead of an automatic override. The spline path now takes the entity by reference rather than through the optional.

Elsewhere, the surface memo and face code need to hold several readings per surface. Ring caches need to be keyed per reading. A face should probably try the first reading and fall back to the others only when its loops lie off it, so that most files pay nothing extra. The header needs the Reading struct, kReadings and the new declaration.

A test should pin down concrete readings. An extrusion with no Position should give one reading. An extrusion whose Position only translates should give two, because the direction is the same either way. An extrusion under a Position that both translates and turns should give all four, in kReadings order. For each, check the path start and the direction. For a revolution, check where the axis passes and the (height, radius) of the profile's first point in every reading.